The rate-limit policy keeps its per-asset windows and per-account and per-account-asset order logs in general-purpose hash maps. They are filled once at construction and only read after that. On every order check, each lookup rehashes the settlement asset name. We want read-only lookup tables that are fast to probe on the hot path, and we want no window or log to be allocated for a barrier that a later config entry replaces.

Right now the constructor calls insert_or_assign into three unordered_maps. When the config holds a duplicate key, a FixedWindow or OrderLog gets allocated and then thrown away. check_start guards each map with an empty() check, then calls find(), which hashes the settlement asset string once for the asset map and probably again for the account-asset key. These tables never change after construction, so I am switching the header members to the read-only FrozenMap type that the PnL kill-switch and order-size policies are also moving to. The account map uses AccountIdHash with std::equal_to<> as its equality. I could keep unordered_map and just dedupe first, but that would not let the hot path reuse one fnv1a_64 of the asset across both the asset and account-asset lookups through find_hashed.

In the constructor I collect the barriers in a builder first, so the last one put for a key wins and only that one gets an allocation. Then I build the maps from vectors of pairs. Tests should check that a duplicate barrier keeps the later value, that keys with no barrier return no count, and that empty configs still pass.